Under Wine, a cursor that comes back to the main window at the exact pixel where it was last seen makes no move event. The clock's tick looks for such a return only during the first seconds after the cursor poll sleeps. A later return goes unnoticed, so the panel never reacts. The return should be caught however long the poll has slept, without costing much at each tick.

Today, when the CursorNearPanel timer finds the cursor away and disarms itself, onTimer sets unheardMoveChecks_ to kUnheardMoveSeconds. Each SecondStart tick then counts it down and calls cursorNearPanel(), firing cursorArrived() if the cursor is back. Once the countdown reaches zero nothing looks again, so a cursor that returns later and makes no move is never heard. A countdown can only run out. I would rather base the check on whether the poll is actually asleep. A new cursorPollAsleep() tests for a CursorNearPanel entry in running_ with armedMs == 0. A secondsAsleep_ counter is reset to zero on disarm.

Each second tick while the poll is asleep increments secondsAsleep_. It checks every second up to kUnheardMoveEverySecond, which catches the quick return, and after that only when secondsAsleep_ is a multiple of kUnheardMoveThenEvery, to keep the cost low. Because the new test only asks whether the poll is asleep, checking stops once it is re-armed. The counter is unsigned and only increments or resets to zero, so it cannot go negative. A test should pin down two things: an unheard return a few seconds after the poll sleeps, and one long after, arriving at a tenth second, both reach cursorArrived().